The plcproj command-line host never registers the default device nodes, so projects it creates or opens have no standard device definitions available. The demo project also records no device type. Projects made from the CLI should get the default device setup, just as they would elsewhere.

Right now main() registers the sqlitex driver, constructs host::DefaultApplication, calls install(), and then configures logging. Nothing in that sequence sets up the default device node definitions. The CLI path therefore probably has an empty device registry, and the demo session gives ProjectSession::create no deviceType. Anything that resolves device nodes by type would find nothing. I am adding a call to DefaultDeviceNodes::registerDefaultDeviceNodes() right after host.install(), so the registry is filled before any command runs and once the host services exist. I still need to check whether this registration should live in install() for every host. Keeping it in main is explicit and does not change other hosts, but if another entry point relies on it, that entry point needs the same call.

The demo command passes deviceType = DefaultDevice along with the other project metadata. That only makes sense if the default nodes are registered before runDemo runs, which the ordering in main guarantees. I should also check that registration is idempotent in case something else calls it. A test should create the demo project through the CLI path and confirm that the stored deviceType matches the default and that its device nodes resolve.